The file list has three rough edges. Its own parent-folder and HTML-folder pictures are appended by hand to the shell's system image lists. The shell keeps several such lists that must share indices, so these pictures can drift out of step and the shell's icons go wrong. The sort arrows in the column headers show a grey box on any header colour other than the standard face. A single click on a row can report mouse-up twice. Icons, sort marks and mouse-up reports should all be correct.

Right now `Pictures()` builds the parent and HTML-folder pictures once per process by loading the "Parent_S"/"HTML_S" bitmaps (and their large versions) and appending them with `AppendPicture` to the small and large lists from `SystemImageList`. Those handles are the shell's process-wide lists. The shell may keep more lists than the two I touch, and it expects an index to mean the same picture in all of them. Appending only to two of them means the shell's next own addition can land at an index that differs between lists, so icons get mixed up.

The cleaner way is to let the shell add the pictures itself through its icon cache. Shell_GetCachedImageIndex is exported by ordinal 72 from shell32. It takes a file path and an icon index, where a negative index means a resource id, and it returns the index in all system lists at once. On NT it wants a wide path, so I branch on `GetWinVersion()` and pass the module file name as wide or ANSI. The icons must exist as group-icon resources. I'll use ids 3201 and 3202, and check with `FindResourceA` for `RT_GROUP_ICON` before trying. If the export is missing, the resources are absent, or either call returns a negative index, I fall back to the old hand-appending path, so older systems still get pictures. I don't remove the pictures on exit, because the lists belong to the whole process.

The sort marks are loaded with `LR_LOADMAP3DCOLORS` and set through `HDF_BITMAP`/`hbm`. That maps the grey to the button-face colour at load time and no more, so any other header background shows a box. Instead I create a 16×16 masked image list, `sortMarks_`, and add "Bmp_Up" then "Bmp_Down" with `ImageList_AddMasked` using RGB(192,192,192) as the mask colour. I load each one as a DIB section and delete the bitmap afterwards, because the list copies it. Then I hand the list to the header with `HDM_SETIMAGELIST`. `UpdateHeaderMarks` switches to `HDI_IMAGE` with `HDF_IMAGE | HDF_BITMAP_ON_RIGHT`. It sets `iImage` to `kMarkUp` when descending and `kMarkDown` when ascending, but only if the list really holds two images. Otherwise it clears `HDF_IMAGE`, `HDF_BITMAP` and the right-alignment flag and sets `I_IMAGENONE`. The bitmap members become one `unique_ptr` with an `ImageList_Destroy` deleter. The header has to be destroyed before the list it uses, and `DestroyHandle()` in the destructor already runs first, so only the comment there changes.

In the button-down handling, the list view runs its own loop inside `TControl::WndProc`. Afterwards, if no up was seen and the button isn't down, we synthesize `OnMouseUp`. But the real `WM_LBUTTONUP`/`WM_RBUTTONUP` can still be sitting in the queue. When it is later dispatched, it probably triggers `OnMouseUp` a second time. A `PeekMessageA` with `PM_NOREMOVE`, filtered to our window and to the matching up message, tells me whether it is pending, and if so I leave the reporting to it.

Edge cases: the handle can be gone after the base `WndProc`, so the peek is guarded by `Handle()`. Only one of the two resource icons existing still sends me to the fallback, because both indices must be valid. The header may be missing, so the `HDM_SETIMAGELIST` send is guarded.

The header exposes `kMarkUp`/`kMarkDown` so tests can name them. The test helper `HeaderMark` should return `iImage` when `HDF_IMAGE` and right-alignment are set, and -1 otherwise. Tests should pin down `kMarkDown` on column 0 after load and -1 on column 1, and `kMarkUp` after a descending click. The drives view shows no mark. A `ClickRow` fires `OnMouseUp` exactly once and `OnChange` at least once. No drive row uses `ParentImageIndex()`, which would catch shifted indices.